Each Windows benchmark program repeats its own high-resolution timing code, and some also repeat window-finding and median helpers. Copies can drift in units or method. The SMTP delivery benchmark should time its runs with the same shared clock as the others, and still print milliseconds.

Right now the SMTP benchmark declares three LARGE_INTEGERs on every run. It queries the performance frequency and counter around crash::SendBySmtp, then converts the tick difference to milliseconds inline. It keeps the best of three runs and prints it with one decimal. The WinHTTP, crash-demo and startup benchmarks carry near-identical code, and two of them each have a private Now() that returns milliseconds. That duplication is what I want gone, so every tool relies on one clock helper.

The shared clock returns seconds as a double, so the one thing to get right here is units. I take the start as a double before the send and multiply the elapsed difference by 1000, so "best" stays in milliseconds and the printed figure keeps its meaning. The 1e30 initial value, the min over runs, and the early return on failure stay as they are. This file needs only the include and the two timing spots. The same rescaling has to happen in the sibling benchmarks wherever they used their local millisecond Now(). A quick check should confirm the reported numbers are the same order of magnitude as before, not a thousandth of them.